After a firmware upgrade, the check that the logger coming back is the same unit treats a TakLcdMu's whole calibration-table region as the unit's own on every TakLcdMu. Only units whose device name ends with "EL" keep such a table. On any other TakLcdMu those bytes hold the logger PDF's humidity page, which a new firmware may reset. So a genuine unit can be mistaken for a twin and the upgrade wrongly refused. The comparison should judge those bytes as the unit's own only on "EL" units. The tests should pin that down, along with loggers that have no readings.

The identity check compares the image left on the unit before the upgrade with the image that comes back. It does so field by field over what it considers the unit's own. For TakLcdMu, the unit fields cover the calibration coefficients, the humidity calibration, and the span from calTableCount to calTableEnd. The template loader already knows that only an "EL" unit keeps that table: it tests the device name at text offset 164 for an "EL" ending before it preserves the range. The identity check does not draw that distinction. On a plain TakLcdMu, or a "TakLcdMuH", a new firmware that resets the PDF humidity page changes bytes inside that span. The unit is then judged a twin and the upgrade fails for no real reason.

My fix is to take the "EL" test out into a reusable predicate, KeepsCalibrationTable, and split the table out of unitFields into its own elUnitFields. UnitFieldsOf for CTakLcdMu then stops being a fixed inline list and adds the table only when the model's image passes the predicate. I prefer this to shrinking the table span or special-casing the reset bytes. Those bytes really do identify an "EL" unit, and for any other unit they are not calibration at all. Basing the decision on the device name matches the rule LoadTemplate already follows, so the two cannot drift apart.

In this test file the old per-wait row for "a twin of another calibration table" ran against the generic TakLcdMu logger. That no longer holds, because the generic unit is not "EL". I am replacing it with rows built on explicit device names: elMu, with "TakLcdMuEL" at 164, and humidityMu, with "TakLcdMuH". On the EL unit, a different calibration table still means a twin, and a plain settings reset is still accepted. On the H unit, a settings reset combined with cleared recording and the PDF reset must be accepted. I write the PDF reset as 0xFFFF at 676 plus eight 0xFF bytes at 690. On the generic TakLcdMu, the PDF reset alone must also be accepted.

I also want rows for loggers in their upgrade mode that hold no readings, one for each Tak family: TakLcd, TakLcdMu and TakMu. I build these through a small lambda. It sets byte 8 to 0x02 and the word at 6 to 0xFFFF. It writes 300 at 330 for model 16 and at 288 for the others, and places "First unit" at the family's description offset. With no readings, the trip count and start belong to the unit, so a changed start byte at 48 + 7 and a trip count of 2 at offset 4 should both be accepted. Those loops use std::pair, so the file needs <utility>.

For edge cases, the device name is fixed-width text. The EL test has to read it through ImageBytes::Text with Vxl::deviceNameWidth, not a raw compare, so that trailing NULs or padding do not matter. The field-list test elsewhere should cover "TakLcdMu", "TakLcdMuH" and "TakLcdMuEL" names with their NUL terminators, and only the EL row should list the 672/130 span.

The tests should confirm four things. An EL unit with a foreign calibration table is still rejected. A non-EL TakLcdMu whose firmware resets the PDF page is still recognized. Settings resets still pass on both kinds. Start or trip changes on reading-free loggers do not make the unit look like a stranger. The other TakLcdMu rows for humidity coefficients and the LCD menu word should keep their current expectations.